Every class's MetaObject() repeats the same double-checked, guarded lazy initialisation of its module-wide meta-class pointer by hand. Several modules also have their own local variant of it. Each copy can drift or get its memory orders wrong. We want one shared, correct implementation that all of them use, with no change in behaviour.

In QORIfcFilterStructure::MetaObject() the code does an acquire load of s_meta and returns early if the pointer is non-null. Otherwise it takes zqy::internal::om_guard, reloads with relaxed order, calls fct_RetrieveMetaObject if the pointer is still null, and publishes the result with a release store. The same block appears almost unchanged in QORCommand, QORNotification, QORBaseUnknown and the tie class, and in local helpers such as LazyMeta, InterfaceMeta and DXLazyMetaObject. Some of those helpers look like earlier attempts to share it, each within one module.

I'll move the pattern into a template in the om_guard header, templated on a creation callable, so each site only supplies a lambda. That header then needs <atomic>. I prefer this over promoting one module's helper, because the guard belongs to zqy::internal. The existing helpers can shrink to forwarders. Lambdas capture by reference where they use parameters.

The pattern itself doesn't change: acquire on the fast path, relaxed under the guard, release on publish. A test should confirm that repeated and concurrent calls return the same pointer and that creation runs once.